The number-parsing code packs several if/else chains onto single lines, with the controlled statement sitting right after the condition, for example in digit_value, prefixed_integer and script_number. This clashes with the layout used elsewhere, is hard to scan, and makes diffs noisy. I want these branches laid out consistently, with no change in behaviour.

In digit_value, the accumulation loop of prefixed_integer, and the Infinity check in script_number, the code writes compact one-line if/else pairs. This is only a formatting change. The bodies are single statements, so I put each body on its own indented line and leave out braces. That keeps the edit to pure re-layout: the conditions, the assignments and the branch order all stay the same. The ranges '0'–'9', 'a'–'f' and 'A'–'F', and the final v < base check, must come through untouched. So must the split between the exact and wide paths, and negating the value after parsing. Nearby one-liners that have no else, such as "if (value && negative) *value = -*value", stay as they are.

The same treatment is probably needed in other files, such as the selection stats result and the over-long whitespace and infinity lines in number_form, to keep the style uniform. Nothing here changes behaviour. The existing parsing tests are enough, and they should still pass. They cover hex and octal digits with mixed case, overflow into the wide path, and signed Infinity.